The streaming tests each carry their own copy of the same two helpers. One pumps device writes until the host has seen a given number of buffer switches. The other stops the driver on a second thread while completing pending writes so the drain can finish. These copies are drifting duplicates. The tests should share one implementation of this stepped-device choreography, so a fix or timing change is made in one place and behaves the same everywhere.

This fixture defines Pump and StopWithDrain inline. Pump loops while host.switches is below the target. On each pass it waits up to 5000 ms for one pending write, completes exactly one, and asserts that the host reached before + 1 switches. StopWithDrain runs driver->stop() on a thread. Meanwhile it keeps calling CompleteWrites(1) with a 200 µs sleep until stop returns, then joins. The buffer-size streaming fixture has near-identical copies. I'm moving the logic into a shared header, tests/support/stepped_device.h. It will hold PumpSwitches(device, host, switches) and StopWithDrain(driver, device).

In this file I keep thin member wrappers under the old names so the test bodies don't change. Because the member is also called StopWithDrain, the wrapper has to call the free function with its namespace, testing_support::StopWithDrain, or the member name would hide it. PumpSwitches is unambiguous, so it can go unqualified. The shared version must keep the same behaviour: one write completed per step, the 5000 ms wait, and continued write completion while stop() runs. The ASSERTs inside a free function only return from that function, so they probably need to be checked or propagated the same way they were before. The existing streaming tests passing unchanged is the check.